This end-to-end test decides whether to set a memory limit by reading the KORVANE_SANITIZED environment variable inline. Sanitizer detection should come from one shared place, so that this test and any others skip the memory cap under sanitizers in the same, consistent way.

Right now the test that checks that a far-above-range axiom index costs no more than the records does its own check. It sets a 2-second time limit and caps memory at 256 MiB only when std::getenv("KORVANE_SANITIZED") returns nullptr. The cap has to be skipped under sanitizers, probably because their shadow memory pushes the process past that limit. But an ad hoc getenv in each test means the detection rule is repeated and can drift.

I'll include a shared support header, support/SanitizedBuild.h, and call sanitizedBuild() in its place. The branch itself stays as it is: the memory limit applies only when the build is not sanitized. The helper probably wraps the same environment check, and it could also use compile-time sanitizer macros later. Other tests that read the variable directly still need a look. The test setups that now derive from FreshModelTest are a related cleanup of shared fixtures.